Synchronous reads through a file source are slow even when every byte they ask for is already in the cache. Each call allocates a callback wrapper, queues an asynchronous read, and blocks until another thread reports back, so a pure cache hit pays for an allocation, a queue and a thread hand-off. Fully cached synchronous reads, whether into one buffer or a buffer list, should be served directly on the caller's thread. Reads that miss, even partly, and sources without a cache should behave as they do now.

Today `Read` and `ReadWithList` always build a `ResultCallbackWrapper` through `TryMake` and fail with `kResultFailed` if that allocation fails. They then wait on their own asynchronous call, which goes through the cache if the source has one. For a range the cache already holds, the bytes are sitting in memory, yet the caller still waits for a worker to copy them. That hand-off is the whole cost of a hit, and it also makes a hit fail when memory is tight.

I mean to ask the cache up front, with a `ReadHeld` call on `Cache`, whether it can copy the entire requested size into the caller's buffer or list right now. It should return true only when every byte is held. If it does, I return `kResultSuccess` with `bytesTransferred` filled in and never touch the wrapper. Otherwise I fall through to the existing asynchronous path unchanged. The size is `buffer->GetSize()` for a single buffer and `list->GetTotalSizeOfBuffers()` for a list. I take `GetCache()` once into a local so the check and the copy use the same cache. I skip the shortcut for a null buffer or list, leaving those cases to the current path. I keep this to the synchronous forms, because asynchronous callers expect a callback. Speeding up the queue would not remove the allocation or the wait.

`ReadHeld` itself probably needs to be written in the cache. It must copy under whatever protects blocks from eviction or invalidation, so a write that makes the cache forget a range cannot race the copy. Tests should check four cases. A fully cached read returns the right bytes and count without dispatching. A partly cached read falls back. A source without a cache goes straight to the source. A range read after a write is not served stale.